Bill line sums over long ranges, such as a year of sales lines joined with goods and units, are slow on the shop's database. New covering indexes on the bill line tables help, but files created before those indexes existed would never get them. When the program opens an existing data file it should add any index the schema defines that the file lacks, keeping every row. Opening should also keep far more of the database in memory while it works.

Today openAppDatabase just calls open on the data file. open sets synchronous=FULL and stops there, so SQLite works with its default page cache of about 2 MB. Indexes are created only through createStatements when a new file is made. That means an existing shop file keeps whatever indexes it was born with. The new theNum_sums covering indexes on the _List tables are the ones that let a year of line sums be read from the index alone, and an old file would never have them. Once the schema exposes its indexes as name and statement pairs, I can compare that list against the index names in sqlite_master, matching names case-insensitively, and run only the missing CREATE INDEX statements in one TransactionGuard. If something fails, the guard rolls back and opening still succeeds, because a missing index only costs speed. The function returns how many indexes it added, which a test can check. I run it only when the open succeeded. I don't compare statements, because that would mean parsing SQL. I also set cache_size=-65536 in open, so about 64 MB of pages stay in memory.

The test builds a file, drops two of the new indexes, inserts a row, and reopens. It should find the same set of indexes, still two SWare rows, and a second addMissingIndexes call that returns 0.